The HTML files written by save-html never say which encoding their bytes are in. Pages carry only a title in their head, and the index has no head at all. A browser has to guess, so Cyrillic text is often shown garbled, and the index is left without a title. Every page and the index should declare the same encoding that the file is actually written in, whether that is Windows-1251 or UTF-8. The index should also get a proper head with a non-empty title.

Right now PageHtml builds a head that holds only the Title, then the H1 and the body. IndexHtml skips the head entirely and goes straight from HTML to Body. BuildHtmlSite turns the source into these strings with no idea what encoding the caller will use to write them. The html functions work on text::Text, and the byte encoding is chosen later by whoever writes the files. So nothing in the output tells a browser how to decode it. The CLI writes Windows-1251 by default, which makes a wrong guess quite likely.

I could hardcode windows-1251 in the templates, but then the declaration would be false as soon as the files are written in another encoding, such as UTF-8. I could also have the caller splice a meta tag into finished strings, but that means string surgery on HTML that this file already assembles piece by piece. The cleaner way is to give PageHtml, IndexHtml and BuildHtmlSite a charset argument and let them emit the meta tag in the head. In BuildHtmlSite I put charset before the defaulted indexFileName and give it no default, so every caller has to state the encoding and the compiler points me to each one. The meta tag goes first in the head, ahead of the Title. Titles can contain non-ASCII characters, so the declaration should come before any of them. For the index I add a head with a fixed Russian title, "Содержание", kept as a constant next to the other template constants. It gets encoded along with everything else, so its bytes depend on the charset too.

The charset value is copied into the attribute as given. Whatever the caller passes has to be a label browsers understand, and it has to match the encoder actually used. The CLI code that passes it still needs a look. Beyond this file, the header needs the new signatures, plus comments saying that every file declares its encoding. The CLI save-html path must pass the encoding it writes with, and the existing tests need the extra argument.

The unit tests should pin the exact template output: the meta tag sits right after the opening Head, and the index carries its head and title. The BuildHtmlSite cases should check that pages and index all use the given charset. At the CLI level, the default run should produce Windows-1251 bytes that declare windows-1251, including the encoded index title. A run that asks for UTF-8 output should produce UTF-8 bytes that declare utf-8, even when the input was read as Windows-1251.